When a run is killed partway through a copy, it can leave its hidden part files in the destination folder. We want the clean-up that follows such a run to recognise these leftovers, so there has to be a way to tell whether a bare file name (no folder) is one of the run's own part files. Only names of exactly the shape the run produces should count. Anything near but not exact must be left alone, because clean-up deletes whatever matches.

At present partFileNameIn builds a name for a file on its way into a folder. It appends ".pelomar-", then a random 64-bit value written in lowercase hex and padded on the left with zeros to 16 characters, then ".part". Nothing goes the other way. The clean-up for killed runs has no way to decide whether a name it finds was made by this function. The prefix, the digit count and the suffix are also written inline, so any checker would have to copy them by hand and could drift out of step.

I'll move those three pieces into constants in an anonymous namespace and have partFileNameIn use them. isPartFileName will use the same constants. It takes the bare name, requires the exact total length, checks the prefix and the suffix, and accepts only '0'–'9' and 'a'–'f' in the digit span. QByteArray::number gives lowercase hex, so uppercase letters are rejected. The length check alone rules out 15 or 17 digits, a trailing "~", and a name that still has its folder on it. The character check rules out a sign, a space or a 'g'. A regular expression would also work, but a plain loop over fixed constants is stricter and cannot disagree with the generator about the shape. The declaration goes in the header next to partFileNameIn, and its comment says it takes the name without the folder.

The test should cover each near miss on its own: case, a non-hex digit, wrong digit counts, a sign, a missing dot, a different program name, a different ending, trailing text, a folder prefix, a space and an empty name. It should also check the two valid shapes, ordinary digits and all zeros. Finally it should generate many names with partFileNameIn("/out/"), strip the folder, and confirm each one is accepted.